The exit-code header, like the rest of the command-line sources, does not match the project's formatter. Its trailing comments use spacing the formatter would not produce, so running the formatter rewrites it. The file should match formatter output, with no change in behavior.

In the ExitCode enum, the trailing comments on kExitFailure, kExitUsage, kExitFileInUse, kExitCorrupt, kExitCheckFailed and kExitPartialRead are lined up by hand in one wide column across both groups. The formatter aligns trailing comments only within runs of consecutive commented lines. It puts kExitFailure and kExitUsage in one run and kExitFileInUse through kExitPartialRead in another, because kExitWrongPassphrase and kExitFileMissing have no comments and break the run. Each run then gets the tightest alignment for its own members. I accept the formatter's layout rather than fight it with off-markers, so the tool stays the single authority.

Only whitespace moves. The enumerators, their values and the comment text stay as they are. The same pass probably reaches the other command-line sources: long conditions and calls get rewrapped, includes get sorted, and a nested ternary gets aligned. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean afterward.